Several graph pages' compute routines each repeat the same scaffolding. Each keeps a hand-written lazily checked handle for the chart and the grid, which raises "object required" when the lookup failed. Each also has its own lambda that writes a grid cell and reads it back, and its own "build warning text, show it if non-empty" snippet in the text validators. The copies can drift apart. I want one shared implementation, with every page's behaviour unchanged.

Today FGrafico6::compute holds raw Chart* and Grid* pointers that start as null and are filled by t.step calls. G and T are lambdas that raise ErrObjectRequired when the pointer is still null. That way a failed lookup that was ignored makes every later use fail in turn, and does not dereference null. The cell lambda sets row, then col, then text, and returns the grid's text. validateText1 and validateText2 compute a warning string and call warning only when it is non-empty. FGrafico5, FGrafico12 and FGrafico4 carry the same code.

I'm replacing the pointer-plus-lambda pairs with a small LookedUp<T> holder. It is assigned from graph1()/grid1() and called like the old lambdas, so call sites such as G().setDataReset(9) stay the same. The grid-write logic moves into a free putCell(Grid&, row, col, text) next to GraphPage::gridCell, which now uses it too. The non-empty check moves into a free warnIf. Keeping the callable form means each page's compute body stays untouched apart from the lookup assignments.

The edge cases are the point. LookedUp must still raise ErrObjectRequired on every use when its step failed, and the cell lambda still passes through T(), so that raise happens before putCell runs. putCell keeps the row-then-col order. FGrafico4 sets col before row, so it keeps its own lambda, and I'll leave a comment saying why. A test should pin down three things. A failed grid1 step makes each cell write fail separately. putCell returns the text read back. warnIf shows nothing for an empty string.